A disabled button currently looks no different from an enabled one: its image and background image are drawn at full strength. In the browser, for example, the back and forward buttons look pressable even when there is no page to go to. A disabled button's image and background image should appear faded, much as UIKit does it. There are two exceptions. If the disabled state has its own pictures, those are drawn as they are. If the button's adjusts-image-when-disabled setting is off, nothing fades. The title keeps its colour, and re-enabling the button restores its normal look.

As far as I can tell, the button picks its image and background image for the current state and falls back to the normal state's pictures when a state has none. A disabled button therefore draws the normal pictures unchanged, so nothing on screen separates "disabled" from "enabled". The browser's back and forward buttons show this plainly, because they are disabled until there is history. The existing fallback test already covers the title colour and image name for other states, but nothing covers how a disabled button looks.

I plan to fade with alpha on the views that draw the pictures, the image view and the background, rather than building tinted copies of the images. Alpha costs nothing to switch on and off, needs no image cache per state, and the browser tests can check it directly through `imageView()->alpha()` against a shared disabled-alpha constant, with 1.0 when the button is plain. The fade applies only when three things hold: the button is disabled, the adjusts-image setting is on, and the picture being drawn comes from the fallback rather than from the disabled state's own entry. The title label is left alone, so its text colour stays white. The look has to be recomputed whenever any of these inputs changes. That means `setEnabled`, toggling the setting, and setting an image or background image for `kControlStateDisabled`, probably through the same update path the button already uses for state changes.

Beyond the button, the browser's back and forward buttons rely on this. They need to read as faded with no history and plain once a navigation makes one available. The refresh button stays at full alpha. I still need to check that nothing else sets `imageView` alpha on these buttons and would fight the new behaviour.

The test should render real pixels, not just read properties. I will use a 60×20 custom button with a solid blue 20×20 background image and a solid red 20×20 image on a white window, then sample at (5,10) for the background and (30,10) for the centred image. Enabled, those pixels are exactly the source colours. Disabled, both pixels change. The green channel of the background pixel rises above 0x80 because white shows through, and the blue channel under the faded red rises the same way. The title colour stays white. Turning the setting off restores the enabled pixels. Giving the disabled state its own black background and green image draws those exactly. Re-enabling returns the original look.